In the end-plate joint check, a resistance that comes out as zero counts as 0 % utilization, so the proof passes. This happens, for example, when no bolt row carries tension and the moment resistance is zero while a moment still acts. A joint that cannot carry its load is then shown green. I want any action that meets a missing resistance to fail the proof and turn the result red. The result tree should then say which resistance is missing, rather than print a meaningless ratio, so the user sees why the joint fails.

Today calcOtherProofs builds most of its utilizations through a small local helper, ratio, which returns 0 whenever the resistance is exactly zero. The panel shear, haunch pressure, column web compression and column flange bending proofs all go through it. The M-N proof has its own rule: when mjRd is zero it sets mnUtilization to 0, dropping the axial share as well. The comment says there is then "no M-N proof to make". Every one of these paths turns "no resistance" into "no load". Each `> 1` check then stays false, and setResultRed is never called.

That is exactly backwards. A zero mjRd usually means no row carries tension. With a moment present, the joint has failed; it has not been exempted. The axial branch is inconsistent the other way: it divides n by ntRd or ncRd directly, with no guard at all. Only the branch conditions stand in front of that division, and they compare against negligibleAxialShare times the resistance. A zero or negative resistance there gives an unguarded division.

I want a single rule shared with other proofs, so I am moving it into a common utilization function in calc, not patching each call site. Every ratio in this file, including both axial ratios and the moment term, goes through that function. The rule I want is that a real action against a resistance of zero or less yields an infinite utilization. Infinity compares greater than 1, so the existing `> 1` checks fire without change. It also stays infinite when added to axialRatio. A NaN would silently fail those comparisons, so I avoid it. A zero action against a zero resistance probably should not fail: a joint without moment should not be condemned for lacking mjRd. In that case the axial part alone should decide.

The display has to follow, because "Msd/Mrd = inf <= 1.0" is useless. The result tree should print the proof name with "kein Widerstand" and the offending resistance and its value. For the M-N proof it has to work out which resistance is missing. That is Mrd when mjRd is not positive and a moment acts. Otherwise it is the axial resistance matching the sign of nsd. The same treatment applies to the web, flange and haunch lines and to the bolt-row shear, bearing and interaction lines, each naming its own resistance.

Tests should pin down the M-N cases through the rendered lines. A moment with mjRd zero, with and without axial force, should name Mrd. No moment with a zero ntRd should name Nrd. A nonzero mjRd with a negative ntRd should show that negative value, which confirms that a negative resistance counts as missing. Those cases should each produce exactly one marked line.